Loading a drawing that consists of a great many small records costs more than it should. During parsing, every top-level record is also appended to a per-section list, so each record carries an extra allocation-and-copy cost even when the caller only reads the file and writes it back out. I want parsing to do no per-record bookkeeping for sections beyond what is strictly needed. Everything that reads or edits a section's records must behave exactly as now, and written output must be byte-for-byte the same.

Right now `DocData::parse` pushes every top-level record id into the current section's `items` vector. That covers loose records before a section, header variables started by code 9, and entities that are not sub-records. Sub-records such as the vertices under a POLYLINE or the attributes under an INSERT are attached to their parent instead. `write` then walks `items` and calls `emitTree` on each id. For a file of many tiny records, that vector grows in step with the record count, and most of its contents are simply consecutive ids.

Because ids are handed out in order and a section's records are created one after another, a section's top-level records during parsing are exactly the ids in one half-open range, minus the records marked `child`. So while parsing I only need to note the first and the one-past-last top-level id. I turn the stored list into a span plus a `listed` vector that is filled on first request. The parser calls a small `readItem` that just widens the span. `DocData::items(const Section&)` builds the list from the span by skipping `recs[id].child`, then clears the span, so mutations insert into a real vector in the right order. It has to be const so the const readers still work, which makes `listed` and the span fields mutable. `write` does not force the list into existence. It iterates the span directly with the same child filter, so a plain load-and-save never builds the vector. I could have kept the vector and called reserve, but that still writes one entry per record.

The premise needs checking. No record inside a section's span may be a non-child that was never an item. The ENDSEC record comes after the last item, so it falls outside. The SECTION head comes before the first item. Children of a parent that sits in the same span are filtered out. I should still confirm that every branch that used to skip the push sets `child`. An empty section keeps `spanBegin` at `kNone` and yields an empty `listed`. A fresh `Section` built in `ensureSection` works the same way.

The field rename means every `s.items` use elsewhere has to go through `d.items(s)`. That includes `ensureSection`, `headerVar`, `addTableEntry`, `appendToBlock`, `setHeaderRaw`, `index`, and the custom-property and header-variable code in the document layer. The compiler will catch any I miss. Tests should check that writing an unmodified file containing POLYLINE/VERTEX/SEQEND, INSERT/ATTRIB, loose records and EOF gives identical output. They should also check that `items()` matches the old per-section lists, and that edits such as adding a table entry, a block entity, a header variable or a custom property still land in the right place and write correctly.